If a board is disconnected while a time-trigger run is active, its histogrammer is destroyed, but the trigger group still keeps a pointer to it and uses that pointer on the next enable or disable. A destroyed board module should simply leave the group instead.

Right now TriggerGroup keeps every device in m_members, board-backed ones included, as raw HistogrammerDevice pointers. Board modules also join m_group. enable() and disable() walk m_members and call boardModule() on each entry to skip board devices. Once a board's device is destroyed mid-run, that entry dangles, and the next enable() or disable() dereferences it. The TDCHistogrammerModule::Group holds its modules weakly, so a board module only needs to live there. I will keep a pointer only for standalone (scripted) devices, in m_standalone, and document that those must outlive their membership.

The duplicate check for board modules then depends on how addHistogram handles a module that is already in the group. remove() for a board module no longer checks membership first, so removeHistogram needs a look for how it treats a module that is not in the group. size() goes away because m_members no longer counts everything, and any callers need updating. A test should enable a group, destroy one board module, then disable and enable again without crashing, and it should check that standalone devices are still enabled once even after a duplicate add.